In max-log-MAP decoding, the SIMD lane kernels write each a-posteriori value as a difference of two lane maxima, and they take those maxima through the same fixed, traits-independent reduction tree that log-MAP uses for its sums. Finding a maximum does not need a fixed order. The AVX2 kernel should find both maxima faster while still giving bit-identical results across instruction sets.

Today writeApp calls reduce<P, Algorithm> twice, once for path0 and once for path1, and subtracts the results. It does the same for each code bit's zero and one vectors. The reduction order is fixed across traits, which is what keeps AVX2, AVX-512 and the portable kernels bit-identical. For log-MAP's sums that order matters. For a maximum it does not, except for the sign of zero. So in the MaxLogMap branch I can let each set reduce two vectors together with its own shuffles. Then I add +0 to the difference so that −0 becomes +0, which keeps the bits the same across sets.

For AVX2 I give the Avx2Lanes traits a largestOfEach that puts the 128-bit halves of a and b side by side with _mm256_permute2f128_ps (0x20 and 0x31) and takes their max. Two in-half swaps follow, _mm256_permute_ps with 0x4e and then 0xb1, each followed by a max. That leaves a's maximum in lane 0 and b's in lane 4, and I read lane 4 out with _mm256_extractf128_ps(m, 1). AVX-512 and the portable traits need the same member. The comment at the top of the file should also say that max-log-MAP's largest lane is the one exception to the fixed order. A test should check that the outputs are bit-equal across sets, including cases where the maxima cancel to zero, and that log-MAP is unchanged.